Every scene object and every node carries its own full set of placement matrices inline: forward, inverse and normal on each object, local ones on each node, and a node-forward matrix that only the wireframe walk fills. Most objects and nodes are never moved. Meshes made of very many small polygons therefore spend a lot of memory on copies of the identity matrix. Objects and nodes that are not placed should cost close to nothing. Reading a placement should still give the same matrices as today, and the shape catalogue tests should keep checking the same geometry.

Today `objct` embeds `ownForward`, `ownInverse`, `ownNormal` and `nodeForward` as plain 16-float arrays. `SObj` embeds `localForward`, `localInverse` and `localNormal` the same way. Code like `addBoundingObject` calls `matIdentity` on all three own matrices even though it also sets `ownIsIdentity = 1`. For an unplaced object that is 48 floats of identity, plus another 16 for `nodeForward`. Multiplied over a mesh of many polygons, that is where the memory goes. `vornPolygon` has the same kind of waste: its fixed `kMaxPolygonVertices` arrays are sized for the worst case rather than the polygon's own vertex count.

The plan is to move the three matrices into a separate `SPlacement` held behind a `std::unique_ptr`. A null pointer means identity. Readers go through const accessors that return either the placement's arrays or a shared `kIdentityMatrix`. Writers ask for a writable placement, which is created and set to identity the first time it is needed. On the builder side, `finishCompound` then works on a reference to the node's local placement instead of the fields.

I could instead keep the arrays and skip them when `ownIsIdentity` is set. That avoids no memory, though, and memory is the point. I could also make the matrices optional with a flag, but that still leaves the storage in place. The pointer gives real savings, and the accessors keep every read site to a one-token change.

The awkward part is the access syntax. Once the members become functions, every site that wrote `o->ownForward` must write `o->ownForward()`, including the test helpers. In this file that means `faceMatrix`, the cube face checks, the single-shape letter checks, the slanted-face tip checks and the rod cap checks. They compare the same points and normals as before; only the access changes.

`nodeForward` follows the same idea. It becomes lazily made storage, through a `nodeForward()` reader and a `writableNodeForward()` writer, because only the wireframe walk outside static mode writes it. The header will say the reader yields zero before the walk has written a matrix. Callers that index an accessor's result, like the `[i]` reads of `ownForward()` and `ownInverse()` in the scene-object tests, keep working on a `const float*`.

Edge cases:
- A placement must start as identity when it is first made, so partial writes stay correct. `finishCompound` sets only the translation column before rotating, and the other entries must already be identity.
- Reading through a null placement must never hand out a writable pointer to `kIdentityMatrix`. Keeping the readers const prevents that.
- `SObj` probably gains a `localMatrices()` writer and matching const readers, mirroring `objct`.
- Places that copy or zero these structs with raw memory need a look, since a `unique_ptr` member must not be memcpy'd.

The tests should pin down the following:
- An object with no letters reads identity for all three matrices.
- Letters build the exact forward and inverse pair.
- Scaling leaves the normal matrix as identity.
- Shape nodes and faces still carry the same transforms. Examples: the cube node's T(1,2,3)·Ry(90) with its inverse, faces centred on the unit directions with inward-facing quads, and rod caps at z = ±2 facing away from each other.

Since the catalogue expectations are unchanged, any drift in a default-made placement will show up there.